Many test files create or read small files by hand with QFile: open, check, write, close. Some even keep their own private WriteFile helper. This is repeated boilerplate, and a few spots also set modification times. The tests should share one way to write, read and age a test file, so each test states only its intent.

In the DataFolder test, making the installed mark takes three lines of QFile work: a QFile for folder plus settings::kInstalledMark, an ASSERT_TRUE on opening it write-only, then a close. The same pattern shows up across the suite. Preferences and GameLog each define a local WriteFile that asserts inside a void function, so a failure there does not stop the calling test. SaveFile and GameLog backdate files with setFileTime. I am putting one helper in tests/support/Files.h. WriteFile returns a bool, and each caller wraps it in ASSERT_TRUE, so a failed write stops the test at the call site. Its contents argument is optional, which covers empty marker files, and an optional age covers the stale-file cases. ReadFile returns the bytes.

Here I only need an empty file, so the call passes just the path. The expectations on DataFolder and UserFolder stay the same. The other test files, including the ones with local helpers, switch to the shared header as well. Then their own definitions go away, along with QFile or QDateTime includes that nothing else in those files uses anymore.